Today a capture read keeps every UDP datagram unless --port names a port. Direction (incoming or outgoing) is also only worked out from that port. That breaks down when the switch talks from an ephemeral port, or when several switches sit in one capture. I want a way to name the switch by address, optionally with a port, given as IPv4, bare IPv6 or bracketed IPv6 with a port, and repeatable. A datagram from a named switch should read as incoming and one to it as outgoing.

Captures should also default to the signalling port 7700, with "--port any" to get back every datagram. A hex trace without --port must still be accepted.

Right now Options.port starts at -1, meaning every UDP port. PacketWriter::write only decides direction when a capture is present and the port is set: src_port equal to options.port means incoming. CaptureBatchReader::on_port keeps a datagram when the port is negative or either end matches it. --port goes through the same parse_number path as --msg-type, with a range of 1 to 65535, and its error reads "wants a UDP port from 1 to 65535". There is no way to say which host is the switch, so a port is the only thing available to tell the two sides apart.

I'll add a repeatable --switch that takes ADDR, ADDR:PORT or [IPV6]:PORT. A parse_switch helper fills a small SwitchAddress holding the version, 16 address bytes and a port, where -1 means any port. The grammar has one ambiguity. A bare IPv6 address is full of colons, so I only split off a port when the text has exactly one colon, which means IPv4 plus a port. A leading bracket means IPv6. Its closing bracket must be followed by nothing, or by a colon and a non-empty port. The version comes from whether the address part has a colon, and inet_pton does the real validation. I can write the address bytes straight into to.address.data() because IPv4 fits in the first four bytes. The port reuses parse_number with the range 1 to 65535, so "10.0.0.2:0" and ":65536" fail. An empty port after the colon fails explicitly. "[2001:db8::2" has no close bracket, and "[::1]x" has junk after the bracket. Every failure gives one message naming all three forms along with the bad text, and the test loops over these bad cases.

I thought about leaving the default port at -1 and making --switch the only filter. But the normal case is a single switch on 7700, so I'm making kSignallingPort the default and adding "any" as the explicit opt-out, which stores -1. "any" is checked before the numeric branch, and the range error now adds "or any" so it stays accurate. The existing table entries for '0' and '65536' need that new wording. A port that now has a default can't tell "given" apart from "defaulted", so I add port_given, set on both the numeric and the "any" paths. A hex trace can then ignore the default. Probably the "--port applies to captures only" check has to key on port_given instead of the value, and I still need to look at that. The test that "--hex a.hex" parses with no error pins this down.

In the writer, a non-empty switch list wins over the port. It turns direction-by-address on, and "in" becomes switch_side(...) == From. On the reading side, on_port rejects datagrams that touch no named switch before it applies the port rule. The datagram needs its address for that, so the reassembly paths in take and may_keep copy piece.address into the UdpDatagram. switch_side lives in a new capture header, and I still need to check how it compares IPv4 against the 16-byte array.

The tests should cover a plain IPv4 switch with version 4, port -1 and the last byte right. They should check that ":7700" is picked up, that bracketed IPv6 with a port sets version 6 and address[15], that bare IPv6 works, and that repeating the flag gives two entries. They should also confirm the default port of 7700 and that "any" maps to -1.

The existing ExplicitDirection test still expects --port 7700 alone to leave direction_given false, and nothing here touches that.